On the taskbar font page, Tab does not follow the layout. After the switches it jumps from one style box to the edits beside it, then back to the next style box, instead of going down the column of style boxes and then to the edits. Every state's set of controls should sit in the window's focus chain in the same reading order, including the sets that are hidden. The small number and colour boxes should also line up as one narrow column of equal width that still fits a six-digit colour. This matters for keyboard users and for a tidy layout.

The page keeps one set of controls for each state in kStates, and only one set shows at a time. TabReachesTheUsableControlsInReadingOrder records the order in which Tab stops on the visible set. Today that order goes 1307, 1262, 1263, 1308, 1264, 1265, 1309, so each style box is followed by the edits in its row. The order I want is 1307, 1308, 1309 and then 1262 through 1265. The style boxes form a column, and tabbing row by row through two columns feels scattered. I am also updating the comment in that test so it says the boxes go down their column and the edits come after them. The Modify radios stay a single stop, the checked one.

Tab only checks the set that is showing. The hidden sets also need the same chain, or they break when the state changes. So I am adding a test that loops over every state and walks window.nextInFocusChain() all the way round. It keeps only the widgets of that state's set, and checks that they appear in a fixed reading order. That order is Bold, Italic, Underline, the four borders, the font button and Face, the colour button and Colour, Height, Align, VertAlign, Shadow, the shadow colour button and box, ShadowX and ShadowY. I look at the chain itself rather than at where Tab lands, because Tab skips anything hidden or greyed. This way the test does not care which set is visible.

The layout behind this probably builds the rows one control at a time, and each control joins the chain in the order it is created. That would explain the interleaving. I could patch the order afterwards with setTabOrder calls. It is cleaner if the page declares the style boxes as a column so the chain follows from the layout. That needs a look at how CTaskFontPage lays out its rows.

Width comes up in the same place. The number and colour edits should share a width. LeftBorder, TopBorder, Colour, ShadowColour and ShadowX should all match. RightBorder and BottomBorder should match each other. That width should be less than half the Face box's width. It also has to be wider than the font's horizontal advance of "000000", so a full colour value fits without clipping. The Normal set is enough to measure, since the sets are probably built the same way.

The control declaration test reads each widget's text and compares it with the expected caption. The captions now probably carry a keyboard marker, so I pass the text through ShownText from pages/PageKeys.h to compare what the user actually sees. Combo boxes still use their current text and must stay non-editable.

I need algorithm and vector for collecting the chain and looking up members. Other pages and tests are changing alongside this: the font picker opening at the group's font, the reference texts becoming read-only, and file dialogs remembering folders. None of that bears on the tab order or the widths here. I will still run the whole page suite, because a layout change can move accessible names or starting states.